When a creature is advanced or resized, its advancement lines are recomputed from its new hit dice and size, so they no longer read as in the stat block. Attack dice are stepped per size change and get lost when an attack drops to no dice. The creature should keep what it was originally, across saves, and be restorable exactly.

Today AdvancementText builds each band from the record's current hitDiceCode and size. An advanced owlbear therefore shows bands starting past its new hit dice and at its new size, instead of its own "6-8 HD Large" line. FollowAttackFigures steps each attack's dice by the size difference through StepDiceBySize. An attack that falls to zero dice at a small size has nothing to step back up from. Also, if numDice is zero, RecordFiguresByRules probably treats it as undamaged, so its damage modifier stops following Strength.

I want the creature to hold an optional record of its own figures: hit dice, size, CR, abilities, natural armor, face/reach and attack dice, each tagged with its size. It is set at the first advancement or size change and kept until the creature is back at its own hit dice and size. I will not re-derive these from the current state, since that compounds rounding and loses vanished dice. AdvancementText falls back to the current figures when no record exists. Resizing dice then comes from that record instead of stepping. The copy operator and the file reader and writer must carry the field. A test should advance the SRD owlbear and check the page shows the original advancement line.